Some lines in the benchmark source run past the project's column limit. These are the "stored" counter assignment and the printf that reports the decode-only and live rates. The source should match the formatting convention used across the codebase, with no change in behaviour or output, so the formatter check passes and diffs stay clean.

The benchmark's logic is fine. Two statements in it simply don't follow the project's layout. One is the line in BM_LiveFromEngineSocket that sets state.counters["stored"] to stored divided by the larger of 1 and the iteration count. The other is the printf in main that reports the decode-only rate, the live rate and their ratio. Both run past the column limit the formatter enforces. Other sources are being brought to the same style in this pass, including the map placement code, the tile tests and the whole-number helpers, so this file has to be consistent too.

I will only re-wrap. The counter assignment breaks after the equals sign. The printf breaks after its opening parenthesis, keeping the long format string whole on its own line rather than splitting it into concatenated pieces. That keeps the message text exactly searchable. Nothing about values, argument order or the format string changes, so output stays identical. No test needs to change; running the formatter in check mode over the file should report nothing.